The simulated headend's scenario files cannot describe the operator's cloud recordings. A scenario can declare channels, guide, TV and RTSP settings, but not recordings, series episodes, bookmarks or the catch-up endpoints. The recording API requests also cannot be targeted by the per-request fault switches. Scenarios should be able to declare recordings, including generated batches of episodes, and to inject recording-API faults: a forced result code, null or mistyped members, and duplicated list entries. That lets the PVR client's recording handling be tested against both realistic and broken answers.

Today the scenario loader accepts a fixed set of top-level keys: operator, subscriber, platform, appServer, carouselDefaults, entryPoint, demarcations, packages, lineUp, guide, tv, rtsp and dns. It rejects anything else through JsonReader::Only. The request kinds that can carry HTTP switches are limited to the profile, logo, EPG and programme-image calls. So a scenario cannot mention recordings at all. The client's list, set, cancel, delete, data, catch-up and bookmark calls also fall outside the fault machinery, and any attempt to configure them is reported as a problem.

I'm adding a top-level "cloud" section, read by a new ReadCloud, into the CloudSettings that the Scenario struct now carries. It holds explicit recordings, missingImages (programme image ids to answer 404) and an rtspBase that defaults to whatever CloudSettings already holds. The recording API names get added to kRequestKinds: getRecordingList, setRecording, cancelRecording, delRecording, getRecordingData, getCatchUpUrl, getBookmark and setBookmark. Existing switch machinery can then target them. ReadSwitches gains resultCode, nullMembers, wrongTypes and duplicateIds. forceCode is taken from e.Has("resultCode"), so a resultCode of zero can still be forced, instead of treating zero as "not set".

Series lists with dozens of episodes would be tedious to spell out, so there is also a "families" array. A family gives a count, a firstId, a begin, a duration and a step, and it expands into that many recordings. Ids run consecutively from firstId. Each begin moves by step from the previous one, and end is begin plus duration. The step defaults to minus the duration, so episodes stack backwards in time without overlapping. The name template replaces the first "{n}" with the ordinal. firstId is capped at 0x7FFFFFFF - 100000 and count at 100000, so generated ids stay within the range an explicit id may take. Both forms share the fields for service, series, season, episode, hd, bookmark, productType and goneAfterSeconds through one lambda, so the two paths cannot drift apart.

seriesName has three states. It can be absent, present as text, or present as JSON null, and the client must cope with a null series. I therefore record hasSeries and check the raw value with IsNull before reading it as a string. Service references are checked against s->services. That only works because ReadCloud runs after the line-up has been read, so the call goes after ReadTvSettings, with "cloud" added to the allowed keys. Explicit recordings reject an end before their begin. By default an explicit recording ends 3600 seconds after it begins, which defaults to -7200. Times are relative to the headend's start, so the state of a recording follows the clock.

I deliberately allow duplicate ids across recordings and families, because the switches already cover duplicated entries on the wire and a scenario author may want collisions too. Negative or huge values are bounded by JsonReader::Int ranges and reported as problems rather than clamped silently.

Tests should pin down several things. A family of three must expand to consecutive ids with correctly stepped begins and substituted names. A null seriesName must be distinguished from an absent one. An unknown service must be reported. End before begin must be an error for explicit entries. resultCode 0 must still set forceCode. The new request kinds must be accepted as switch targets while an unknown key under "cloud" is rejected. The server side that answers these requests needs its own tests once it consumes CloudSettings.